Other threads (parameter texts, read-backs, the editor) currently read the engine's live fields as relaxed atomics while the owner writes them. That lets them see a half-updated mix of values. They should see one coherent set from the owner, and the header comment should describe this accurately.

The header comment today says the fields that other threads read (texts, read-backs, the editor) are relaxed atomics with a single writer, namely the owner, which is either the audio thread or a quiet-hold thread. Each relaxed load is atomic by itself. A reader that pulls several related fields can still catch the owner partway through a parameter rule and combine values that never existed together. The fix is for the owner to publish a snapshot that readers take as a whole. That snapshot lives in effect/shown_values.h, and the comment has to say so.

Some fields are still read directly from a host thread. According to the new wording these are the host's values and the rate, so they stay relaxed atomics, and the cross-thread flags stay atomic bytes. I also need to check that nothing else still reads live fields outside the published set. Tests should show that texts and the editor never see a mixed set while rules are running, and that read-backs reflect the latest publish.